Changing the password of a database that has a recovery file can leave the user without a usable recovery key. After the database is rekeyed, the recovery file still holds the old password until the new key is written. A crash in that gap, or a failed write, means the new key is never shown and the old one opens nothing. I want the key for the new password to exist before the rekey. If anything fails after the rekey, the next unlock should finish the job and show the key. The no-recovery case stays as it is.

Today db_change_password checks whether a recovery file exists. If one does, it writes a marker with mark_password_change and rekeys the connection. Only then does it generate a key and call recovery_write under the new password. If the rekey fails it removes the marker. If generation or the write fails after the rekey, it returns the error. The database is then under the new password, the old recovery file still holds the old one, and the key the user would need was never shown. The marker lets the next unlock repair what a crash in that gap left. It cannot produce the key the user never got.

I'll restructure this like the recover, regenerate and setup paths, which now stage the recovery key first. First, stage_recovery for the new password produces the key and its file before anything is rekeyed. If the rekey fails, drop_staged_recovery discards that file, and the old file and old password still hold. After a good rekey, adopt_staged_recovery puts the file in place, hand_out_staged_recovery is given issued->recovery_text, and the key is returned. If adopting fails, the staged file stays and the next unlock settles it and hands the key out. I'll branch first on whether a recovery file exists. Without one, or when fs::status reports an error, I rekey and return an empty SecretString, as before.

The marker and recovery_changing_path_for are no longer used here. The unlock side still needs a look, in particular for leftover markers from an earlier run. Tests should cover three things. A kill after the rekey and before adoption should lead the next unlock to yield a key that recovers with the new password. A failed rekey should leave the old recovery key working and no staged file. A database without a recovery file should still have none afterward.